Today the data-file layer opens any path it is given with a plain fopen. If a folder, a named pipe or a device sits where a song, album, artist, hit or settings file belongs, the program can hang waiting on the pipe. It can also try to read or write a device. With "wb" it may empty something before noticing. Errors are vague too: the tags command gets only "cannot open". The wanted behaviour is that only regular files are ever opened, anything else is refused up front, and the reason reads plainly as "it is a folder" or "not a regular file (a pipe or a device)".

At present File::Open calls std::fopen with the caller's mode. For write modes it turns off buffering and returns whether the stream is non-null. Nothing checks what the path is. An fopen in "rb" on a FIFO with no writer blocks. "wb" truncates before we could notice the target is wrong, and a device would simply be read or written. FileExists and FileSize sit on top of Open, so they inherit this. The tags tool works around it with std::filesystem::is_directory, and then it loses the reason when FileExists fails.

The fix is in the header and its source. Open refuses a folder or an "other" entry by its directory entry before opening anything. On POSIX it then opens with open(2) and O_NONBLOCK so a pipe cannot stall. It fstats the descriptor and refuses a non-regular file with EISDIR or ENODEV. Only then does it clear O_NONBLOCK, ftruncate for "w", and fdopen. Passing "w" straight to fopen would truncate too early, which is why the open is done by hand. After the stream is open, the handle is stat'ed once more, so an entry swapped in after the first look is not used. Windows keeps fopen and relies on the handle check.

I am publishing a PathKind enum with KindOf, plus FileErrorText, so callers can say why. The database gets a DataFileRefusal that checks the five data file names. UseDatabaseDir now returns bool and fails when the data directory is not a folder or a data file is refused. SetDatabaseDir is split out for commands that report this themselves. Every caller of UseDatabaseDir needs updating, and its recovery message now goes to io.err. Tests should pin down: a FIFO opened for "rb" returns promptly with ENODEV; a folder gives EISDIR; a regular file with "wb" still truncates; and FileExists is false on a folder.